The loading and saving code for pictures is formatted inconsistently. Some lines run well past the column width used elsewhere. Some switch cases put their return on the same line as the label and others do not. Chained calls and long conditions wrap in different ways from file to file. This makes the code harder to read and produces noisy whitespace in every later review.

The same applies to the neighbouring loader, main window and test sources. They should all follow one consistent, automatically enforceable formatting style. Behaviour must not change at all.

The picture I/O code works. `LoadJpeg` copies each decoded row into a `QImage::Format_BGR888` image, `LoadFits` converts a plane with `FitsToGrey` and frees it, `LoadPicture` dispatches on `OpenKind`, and `SaveBmp` decides whether to keep a palette. The only problem is layout. The `memcpy` call in `LoadJpeg`, the `FitsToGrey` call and the "do not match the size" message overrun the width the rest of the code respects. The switch in `LoadPicture` packs each case onto one line. The palette condition in `SaveBmp` is wrapped at an odd point, while its follow-up `if` is split across two lines. The loader in another file, the main window and the tests have the same kinds of drift.

I prefer to settle this by applying the project's formatter style across all of these files in one pass, rather than hand-fixing only the worst lines. Hand edits would drift again. A formatter-driven layout means later changes can be checked mechanically and reviews stop carrying whitespace churn. The style that emerges is clear:
- each case body goes on its own line under the label;
- a long initialiser breaks after the `=` and is indented on the next line;
- a chained `.arg()` sequence that does not fit puts each call on its own line;
- a single-statement `if` that fits stays on one line, as with the `convertToFormat` fallback.

The main thing to watch is that nothing semantic moves. In `SaveBmp` the palette test must stay exactly `depth() == 1` or Indexed8 with at most 256 colours, and only the line breaks may change. The switch in `LoadPicture` must keep its three cases, with the "unknown file kind" fallback after it. The string literals, including the Japanese menu labels in the main window, must stay byte-for-byte identical. In the test tables, splitting one entry per line must not drop or reorder any case, including the UTF-8 extension entry. The nested ternary in `openFiles` only gains alignment padding, so its mapping of filter index to `OpenKind` is unchanged.

No new behaviour needs a test. The existing tests should build and pass unchanged, since their tables keep the same entries. The useful check is that running the formatter again over these files yields no further changes. A formatting check in the build would probably be worth adding so this does not regress, but that still needs a look at how the project's tooling is set up.